The emulated device reports nothing about which form it runs in or about its battery. Components that want tablet behaviour cannot ask whether they are on a tablet. This matters for the authentication dialog, which should show as a centred form sheet on a tablet, and for the display, which should take a tablet-sized screen. Apps that read the battery level and state also get nothing, and they get no notifications either. I want the form to be chosen by the COURIER_DEVICE_FORM variable or a setting, defaulting to phone. I also want battery monitoring that behaves as it does on a phone: -1 and Unknown while off, and change notifications while on.

Device today answers questions about system version, time zone, screen and orientation, but it has no notion of interface idiom and no battery at all. The authentication dialog works around this by treating the missing idiom as a phone. I add userInterfaceIdiom() to Device. It reads COURIER_DEVICE_FORM first, and only when that is unset or empty does it fall back to the UserDefaults key. Only the exact string "tablet" yields Pad; anything else, including garbage, is Phone. I read it fresh on every call rather than caching it, so tests and the display factory can flip it at runtime, and the method is callable from any thread. The test should pin down the precedence: a phone by default, the setting alone giving tablet, the variable overriding the setting, and the variable alone working once the setting is removed.

For the battery, the reading already exists in BatteryMonitor::shared(), which the status bar draws from. I do not want a second source of truth, so Device wraps it. batteryMonitoring_ sits under the existing mutex. batteryLevel() and batteryState() return -1 and Unknown while monitoring is off, and they also return those when status.present is false, which covers a machine without a battery.

Turning monitoring on subscribes to kBatteryStatusDidChangeNotification. It first records the current level and state as "reported", so that the first monitor update does not post a spurious change. The observer compares the new reading against the reported one and posts the state notification and the level notification separately, only for what actually changed, with a null sender. It stores the state as an int so the header needs only a forward declaration of BatteryState. Turning monitoring off removes the observer. Setting the same value again returns early, so observers never stack up. The reported fields are touched only on the main thread, as the header comment states, which is why they are not under the mutex. resetForTesting must switch monitoring off, so that a test leaves no observer bound to the singleton.

Elsewhere, the dialog switches to form-sheet placement when the idiom is Pad, and the display factory picks a tablet or phone screen size from the idiom. Those callers should see the new constants in the header. A battery test would enable monitoring, drive the monitor, and assert on which notifications get posted. It would also assert the -1 and Unknown readings while monitoring is off.